The test that checks the champion picks by what it can see and changes what it cannot play repeats the same leave-valuation lambda over the heuristic table in three places. It also builds a second, separate set of rack leaves, and it runs an identical candidate search twice just to fill two copies of the same choice list. This makes the test harder to read and easy to let drift apart. I want the test tidied so each piece is set up once and reused, with exactly the same assertions and behaviour as today.

Right now the test has the inline lambda `[&](std::string_view leave) { return heuristic.Value(leave); }` in three spots. It is passed to `leaves.Build` inside the turn loop, to `mine.Build` in the play-out block, and to `PlayOut`. The play-out block declares its own `RackLeaves mine` even though `leaves` is already in scope. It then loops over both `choices` entries and calls `FindBestCandidates(board_, view.rack, 50, mine, 6, ...)` once per entry. Neither `board_` nor the rack changes between those two passes, so the two calls should produce the same candidates and equities, and the loop only duplicates work.

My fix is to name the lambda once, as a `LeaveValueFunction` next to `heuristic`, and pass that name everywhere. I also want to rebuild the existing `leaves` from `view.rack` instead of declaring `mine`. After that I search once, fill `choices[0]`, and copy it into `choices[1]`. I could keep the loop and only swap in the shared names, but the copy states plainly what the test means: both play-outs start from the same candidate list and differ only in `plan.turns`. Binding the lambda to `LeaveValueFunction` assumes that type matches what `RackLeaves::Build` and `PlayOut` accept. It is probably a `std::function` or similar, and I should confirm the signatures still compile with a named object.

One edge case is reusing `leaves`. By the play-out block the earlier loop has built it from `refilled`, so it has to be rebuilt from `view.rack` before the search, and the call to `Build` does that. I should check that `Build` fully resets its state rather than adding to it. The other is that `best` and `equities` are also reused. They are outputs overwritten by `FindBestCandidates`, as in the earlier loop, so that should be fine.

No new assertions are needed. The existing checks that `choices[0]` has more than one entry and the per-choice comparisons between the two play-outs must still pass unchanged. That shows the deduplication kept behaviour the same.